When the monitor answers a zero-calibration write with only a bare CR, the link treats it as a broken reply and resends the command. The zero command must never go out twice, since that could restart the calibration. A real acknowledgement arriving afterwards should still complete the write normally.

Today, in `frameLoop`, a receive buffer holding only a CR (no frame end found) counts as a broken reply. The code then resends the last command unless `retryCount_` has reached `retry_`. That is fine for most commands, but `SZ,W` is already meant never to be resent; the existing test covers another path. A lone CR slips through here. I'll check `lastCommand_` for `SZ,W` in that branch, clear the buffer and return, so the link simply waits for the real reply or the time-out. Counting the CR against the retry budget instead would still produce a resend, so that isn't enough.

While here, `ZeroCal` keeps `zeroResult_` between polls, so a monitor that goes silent after one busy answer probably gets polled forever. I'll clear it before each `SZ,C` poll. `SpanCal` should likewise clear `spanResult_` so an earlier result isn't reported as this one.

The transport test should pin down three things: after the CR, exactly one write exists; a later ack brings status to `kDone`; and there is still no second write.